When the editor's Open command is used on a file that is not a TeX source, such as a figure whose name contains a space, the file is started in the main file's directory. The process's current directory stays where it was, though. Anything that later relies on the current directory, such as the clean-up, then works in the wrong place. Opening such a document should make its working directory current. Execute on an editor line should keep running that line exactly as written.

Today `openDocument` is an inline wrapper in the header. It passes the path and working directory straight to `m_commands.runner().open`. The runner probably starts the file with that working directory as the child's directory, but our own current directory never changes. `cleanUpDirectory` falls back to `QDir::currentPath()` when its directory is empty. So after an Open, the clean-up probably targets whatever directory happened to be current before, not the main file's directory. Execute goes through `run`, which I am leaving alone.

I will move `openDocument` out of line into the source file and have it call `QDir::setCurrent(workingDir)` before delegating to the runner. An empty working directory leaves the current directory as it is. That matches how `cleanUpDirectory` treats an empty value, and it avoids setting a bogus current directory. I considered changing the directory inside the runner. I rejected it because `run` and `open` are shared paths, and only the editor's Open should have the clean-up follow it. The header comment gets updated to say the working directory becomes current. The path must still never be split at blanks.

The test in the frame suite should cover both paths. Execute on a selected line with a quoted helper and `%F` must record `run` and a literal `%F`, run from `path()`. For Open, I turn `doc/figure one.eps` into a recording helper and select "figure one.eps" on the next line. The test then expects the program to run in `path("doc")` with no arguments, and `QDir::currentPath()` to equal `path("doc")` afterwards. Neither case should record prompter errors.